The main window is hard to use with a screen reader and with some fonts. Frames, fields and the entry scroll bar announce no names, and the counter is read as raw text. The buttons have no tooltips naming their keys. Alt with a key reaches the focused control. Alt+Down moves the scroll bar on top of stepping entries, and Alt with a letter that is no access key types into the fields. Multi-line boxes hide text past their edge with no hint. One-line fields cut off long text. The window does not use the classic colours. Effect settings written back at start may not be saved.

Right now BuildControls sets the geometry, font and cursor but gives the controls nothing a screen reader can use. The group boxes have captions like "Herkunft:". The fields inside them, the scroll bar and the counter label have no accessible name. The counter label only shows whatever CounterText produces. The buttons carry access keys in their captions, but nothing tells the user about the other keys, such as Enter, Esc, F1 or Alt with an arrow. I want every control that can take focus to have a spoken name, and every button a tooltip. Each tooltip starts with the button's caption and names its Alt key.

For names, the frame captions are already the right words, so I reuse them. I strip a trailing colon with a small helper, AccessibleCaption, because a colon read aloud is noise. Each field then takes its frame's name, so the two cannot drift apart. The frame without a usable caption gets "Weiteres", and the scroll bar gets "Eintrag". The counter needs its own spoken form, "Eintrag %1 von %2". I set that in FlushCounter next to the visible text, so it follows every step, including Next10. The Export and About dialogs need the same treatment, so the shared check holds there too.

Keys are the second issue. The eventFilter calls KeyDown and returns early if the window was unloaded, but otherwise the event goes on to the focused control. On the classic platform Alt with a key is a system key that never reaches a control. Here, Alt+Down on a focused scroll bar steps ten entries through the key table and also moves the thumb. Alt+Q types into a line edit. So after KeyDown I swallow any event that IsSystemKey recognises, from a shared system-keys header that the Export window also uses. Access keys are consumed before the filter runs, so they are unaffected. The edge case is Ctrl+Alt, which acts as AltGr on some keyboards. It has to keep typing, so "@" must still reach the search field, and I have to confirm IsSystemKey excludes that combination.

Then there is layout with other fonts. The multi-line boxes have vertical scroll bars always off, so overflowing lines simply vanish. Switching to ScrollBarAsNeeded shows a bar only when the text overflows, and a text that fits looks exactly as before. For one-line fields, SetField now sets the full text as the tooltip only when it does not fit, and clears it otherwise. FitsInto measures horizontalAdvance against contentsRect width minus a two-pixel margin on each side. That margin is my estimate of QLineEdit's inner padding, and it probably deserves a check on each style.

Two smaller points. setPalette(ClassicPalette()) gives the main window the same colours the dialogs get. In ApplyEffects, LoadEffectSettings writes two values back. I call settings_.Flush() right after it, so they persist even if the start goes no further. The store should skip the disk write when nothing changed, which I still need to verify.

The tests should check the spoken names of the named widgets, including "Eintrag 6 von 350" updating to "Eintrag 16 von 350" after Next10. They should check the exact tooltips for Weiter and Info. A generic pass over all three windows should confirm that every focusable visible widget has a name and every button tip starts with its caption and contains its Alt letter. For keys, each Alt plus navigation key on the focused scroll bar must step by the table while the scroll bar value stays at 100. Alt+Q and Alt+Shift+Q must type nothing and leave the search position alone, while Ctrl+Alt with "@" still types.